The test support can only simulate a writer that already holds the file open before the service reads it. That leaves one case untested: a program that opens the document for writing only while the service is reading it, at the last pass, while the service holds a read lease. Such an opening blocks until the lease is released. It may also signal the service's process. We need to reproduce this case, so a test can check that the call fails with 20107, writes nothing, and leaves the service running.

Today HeldWriter opens the path itself with O_RDWR. If open or fstat fails, it records the path and strerror(errno) as its error. That works for a writer that exists before the read starts. A writer that appears in the middle of a read is different. If it opens the file while the reader holds a lease, the open blocks until the reader lets go. The test's hook that fires on a read cannot wait for that, because the reader lets go only after the hook returns.

My plan is a new constructor, HeldWriter(int fd, Through), that takes an already opened descriptor. It reports only strerror(errno). The path constructor delegates to it and adds the path to the message when the failure is from the open. On top of that I'll add an OpeningWriter. It first tries open with O_NONBLOCK. If that succeeds, or fails with anything other than EWOULDBLOCK, it writes right away; a failed open still goes through HeldWriter, which records the error. EWOULDBLOCK means a lease is held. In that case it sets waited_ and moves the blocking open and the write onto a thread. Finish() joins that thread and returns whether the write succeeded, and the destructor calls Finish().

Waited() lets the test confirm that a lease was actually met and broken. The test should check that the call returns 20107, that the folder holds only the input, and that the service's pid is unchanged. An unchanged pid shows that the broken lease's SIGIO reached no one. That depends on the lease code resetting the opening's owner before every lease, because the kernel drops the owner whenever a lease goes away.